A stop() issued from another thread while startRecording() is still under way, for instance while it waits on the sound server, can run while the start is only partly done. It can tear down state, such as the encoder or the taps, that the start is still setting up. A second start during that window is not refused either. A stop during a start should wait for the start to finish, then stop whatever the start set up. The file the start opened should end up complete, and nothing should be left behind.

Today startRecording() refuses a second call only when capturing_ is already true. That flag becomes true only once a start has succeeded. Between the first step of a start and its completion callback (encoder creation, then finishStart with its tap activation and server waits), nothing marks the manager as busy. A stop() arriving on another thread in that window sees a manager that looks idle or half-built. It may reset opusEncoder_ on the recording queue or undo things the start is still working on. Another startRecording() in that window would also pass the check.

I'll add a starting_ flag guarded by a mutex, with a condition variable. The check-and-set happens under the lock, and the refusal covers both capturing_ and starting_. Every path out of the start clears the flag and notifies: the encoder-factory failure, the fail lambda in finishStart, and the success path. stop() first waits on the condition until starting_ is false, and only then runs its existing logic, so it stops what the start built. A failed start leaves it taking the idle branch. An atomic capturing_ alone can't express "in progress", and cancelling the start midway would leave half-created taps to reason about. Waiting is bounded because each server wait has its own deadline.

The header's threading note and stop()'s doc need updating to allow a stop from another thread during a start. A test should hold the hardware's property reads so the start blocks. It then checks that stop() has not returned within a short interval, releases the reads, and expects the start to succeed and stop() to return 0. No live hardware objects should remain, and the Opus file should be valid.